The practice screen builds its media player and audio output as soon as it is constructed. On a machine whose audio back end is incomplete, that alone can take the whole program down at start-up, before the learner has seen anything, even if no voice is ever played. Voices should only touch the audio system when one is actually about to play. If voice files cannot be played on this machine, the program should say so and keep running silently rather than crash. Practice without spoken prompts is still useful; a program that will not open is not.

Right now TPractice holds FVoice, a QMediaPlayer, and FVoiceOutput, a QAudioOutput, as plain members. They are built with the object, and the constructor wires the player to the output. So the multimedia back end is brought up whenever a practice screen exists. The destructor and PrepareVoice both call stop on the player, PrepareVoice also clears its source, and Timer_RemindTimer sets the voice file and plays it. The fault comes from that eager construction. A broken or partial audio back end fails during start-up, and nothing the program does can step in.

I'll make both members std::unique_ptr and create them on first use inside Timer_RemindTimer, which is the only place a voice really plays. Before creating them I'll ask VoiceFault, from SoundCheck, whether voice playback can work. If it returns a reason, I'll pass it to ReportSilence and return without playing. In that case FVoice stays null, so the check runs again on the next reminder. The cue path in ResourceWave reports its own problems through ReportSilence with CueFault, so voices and cues will report in the same way. The destructor and PrepareVoice now have to guard against a null FVoice, because before any voice plays there is nothing to stop. The header can drop the multimedia includes and forward-declare the two classes instead.

FVoiceOutput is declared before FVoice, so when TPractice is destroyed the player is destroyed before the output it points to. That order needs to stay. Whether ReportSilence repeats itself on every reminder, or reports only once, is decided in SoundCheck and probably needs a look. A test should check three things. Constructing and destroying TPractice creates no media player. PrepareVoice is harmless before any playback. When VoiceFault reports a problem, a reminder leaves FVoice null and plays nothing.